Each subcommand of orvane-fx should answer its own `--help`. `orvane-fx list --help`, `orvane-fx process --help` and `orvane-fx demo --help` should each print that command's usage and options on stdout, write nothing to stderr, and exit 0, just as `orvane-fx --help` does. When the output container cannot hold the input's encoding, the note should name that encoding by its full descriptive name, such as "32 bit float" or "MPEG Layer III", and then say what is written instead. The process tests that check output encoding are split across two overlapping tests and should become one table.

Today the process tool's tests check output encoding in two places. One test covers keeping the input's encoding or using the one chosen with `--encoding`. A second test covers falling back when the container cannot hold the input's encoding. Both build the same kind of expectation table and run Flanger over the same test signal. The fallback test also rebuilds part of the note with its own logic: it picks "writing float32" or "writing pcm24" from the format's subtype and looks for it anywhere in stderr. I want one table where each row holds the options, the input, the output, the expected format, and the exact note prefix, with an empty note meaning stderr must be empty.

The notes themselves need to change. They currently name the input encoding with short names, "float32" for float WAV input and "MP3" for MP3 input. The new wording uses descriptive encoding names ("32 bit float", "Vorbis", "MPEG Layer III") followed by what is written instead, as in "FLAC cannot hold the input's encoding (32 bit float); writing pcm24 instead". Since the test matches with `rfind(..., 0)`, each expected note is a prefix, and the message can go on after it. The MP3 row is only added when `sf_format_check` accepts an MPEG Layer III format, so that guard stays. In the merged loop every row now also checks the sample rate. Previously only the explicit-encoding test did that. For the fallback rows the frame check stays `EXPECT_GE` 12000 rather than an exact count.

The check that an explicit `--encoding float32` to a FLAC output fails belongs with the other failing command lines. The bad-input tests are becoming a single table of arguments and expected message fragments, so I move that case there. I'll confirm the table actually carries the FLAC/float32 case with the "FLAC takes --encoding pcm16, pcm24" wording and the no-output check, so that coverage isn't lost. The same applies to the test that an existing output is replaced on success with ordinary permissions, and to the test that every effect's defaults match the node's defaults. Both are being taken out of this file, so I need to check they are covered elsewhere, probably alongside the output-safety tests. They must not simply disappear.

For help, the current test only runs the top-level `--help`, and it only checks stdout for "orvane-fx process" and "--block-size". I'll replace it with a loop over pairs of a command and a word its help must mention. Top-level `--help` must mention "process", `list --help` "--json", `process --help` "--block-size", and `demo --help` "DIR". Each run must exit 0 with empty stderr. I'm checking for empty stderr on purpose, because help printed to the error stream, or a "missing argument" complaint printed before the help, would otherwise still pass.

One edge case: `--help` must be recognised even when a command is missing its required arguments. `process --help` has no `--effect` and no files, and `demo --help` has no directory. The parser therefore has to handle help before it checks for required arguments. Another edge case: the note must stay on one line, which the loop checks with `isOneLine`.

The harness's `runTool` is gaining an optional stdin input, which replaces `runToolWithInput`. Nothing in this file feeds stdin, so only the call sites elsewhere need to change. The `std::pair` in the help loop needs `<utility>`, so I'll make sure this file includes it.